Firmware downloads in the Tessaline upgrade screen are cut off after a fixed five minutes. On a slow connection the firmware file is still arriving when the transfer is aborted, so the upgrade fails. The download should run to completion on slow links.

In callApiGetCloudFirmwarePath I create a FileTransfer for the firmware URL and destination. I then override its timeout with kFirmwareDownloadTimeoutMs, which is 5 * 60 * 1000 ms. That cap covers the whole transfer, so it is a limit on total time, not on stalls. A large image over a weak link can pass five minutes while pieceWritten is still reporting steady progress, and the transfer is killed anyway. I could raise the constant, but any fixed number is still a guess about link speed. So I drop the override and the constant, and let FileTransfer use its own default timeout.

I still need to check what that default is. If it is an inactivity timeout, a dead connection still fails. If there is no timeout at all, a stalled download could leave the "Downloading the firmware file..." label up indefinitely. I also need to check whether other callers rely on setTimeoutMs. A test should pin down two cases: a slow download running past five minutes that keeps making progress completes, and a download that stops receiving data still ends in an error the view reports.